Saving a large settings store is slow: finding, overwriting or removing a value in a key walks all of the key's values, and finding a key folds every key's path. Lookups need to get faster. They must still give exactly the answers the plain walk gives today: case-insensitive names, the stored spelling kept on overwrite, the first of two alike found, and removals in any order. A key filled directly, as the parser fills it, must behave the same. A copy of a document, such as the store as a transaction found it, must not change when the original does.

Today `TRegKey::FindValue` and `RemoveValue` loop over `Values` and compare with `SameRegName`, so each is linear in the key's size. A save that writes many values into one key becomes quadratic. `TRegDocument::FindKey` also folds every key's path on each call. I plan to give each key a cached map from folded name to position. It is built lazily in a `Position` helper and rebuilt whenever its size no longer matches `Values`. `SetValue` adds the new entry directly. `FindKey` tries the stored spelling first and folds only if that misses. In the parser, the folded path of the current key is kept, so it is no longer folded again for every value.

Rebuilding the map after every removal would give back much of the gain, so I treat the common case separately. A delete pass usually removes the first value again and again. For that case I drop one entry from the map and bump a shift counter, and positions stay valid. A removal anywhere else moves the later positions, so it clears the map and lets the next lookup rebuild it. When the map is built from a key that may hold two names that fold alike, it keeps the first, because that is what a scan finds.

This cache is easy to get subtly wrong: stale shifts, a map out of step with `Values`, or a key whose `Values` were filled directly, which the size check has to catch. So the main test runs the real key against a reference list and a plain scan with `SameRegName`. It uses a long seeded random mix of set, remove and find on about forty names in both letter cases. A third of the steps aim at the current first value's name in upper case, so the remove-first path and the shift get heavy use. The key starts as an aggregate with one value and no map. After every step the test compares the whole `Values` list, not just the answer. That pins the stored spelling on overwrite and the order after removals.

A second test covers copies. The registry keeps a document snapshot that a transaction stages changes on, and the cache travels with each key when it is copied. I copy a document, overwrite a value through a differently cased key path and name, and remove a missing value. Then I check that the copy still reads the old text and the original the new one.